The start page builds a thumbnail for each template category by opening the first template file directly. If a user's template folder holds a named pipe or a device node in that spot, the start-up stalls waiting on it. Opening the app must never hang on a template. Such entries, or oversized files, should simply get no thumbnail, while normal print-size cards keep showing as before.

Right now buildStartPage hands the template path straight to a QImageReader. Qt opens whatever the path names, so a FIFO or character device among the user's templates can block the reader, and with it the UI thread, before the window ever appears. The core already has ReadFileBytes with a size cap, and I want thumbnails to go through it so the core's file checks decide what gets read. On the project side, ReadProjectFile is also dropping its non-regular fallback to readAll and always decoding through FileSource. That points the same way: one checked read path and no special handling for odd file kinds in each caller.

So I read at most 64 MiB into a QByteArray. A card is a few megabytes, so that leaves plenty of room. I then let the reader work from a QBuffer, which keeps setScaledSize doing the downscale while it decodes. On any Error I swallow it and leave the bytes empty. The reader then reports an invalid size, the scaled size is never set, and the card ends up with no preview instead of aborting the start page. This needs QBuffer and the Errors and FileIO headers. A test should put a FIFO as the first template of a category and check that the start page still builds quickly without a preview. It should also check that an ordinary image still gets its thumbnail.